The main window of the LK-72 control program works poorly with a screen reader. Picture buttons have no short spoken names. Changing lesson page does not tell the pupil which step they are on. Results that a screen writes to the hint area are never spoken. Tab order is not defined, and the settings button cannot be reached without a mouse. A pupil who relies on the keyboard and speech should be able to use the lessons.

Today the main window sets only the window title, and its picture buttons carry just a long tooltip such as "設定画面を表示します". I plan to give each button's text a short name before a "|", like "設定|設定画面を表示します", so the picture button can probably take its accessible name from the first part. Page changes are silent. So are texts a screen puts in the hint area through SetHintAreaText. The host interface only lets a screen set and read that text. I'll add a virtual Announce on the host that does nothing by default, and TMainWindow overrides it. The main window owns a TAnnouncement object and keeps a pointer to it. A static PageTitle(page) gives what the title picture says, in the "STEP3 ..." form, so that title can be spoken when a page appears. SetTabOrder fixes keyboard order, F2 opens settings, and the hint area gets the accessible name "ヒント".

The hard part is knowing what to say and what to keep quiet. A hover hint changes the hint area constantly, and speaking it would drown everything else. So only text written on purpose is said: SetHintAreaText and ShowNoticeInHintArea. HoldHintAreaText keeps a transfer's reason on screen, but the transfer already said it, so it is not said again. I'll note that in its comment. When a page takes the keyboard itself, its own accessible name carries the title. Otherwise the window announces the title.

Tests should pin down three things. Stepping through pages 1 to 9 with F8, the pupil hears "STEP n+1 " either from the focused page or from the announcement. A hover leaves the last announcement at PageTitle(0). Texts set on purpose become the last thing said.